The command-line progress bar is tied to the whole model object. It reads the start time, stop time and time unit from the model, and it cancels on Ctrl-C by setting a flag on the model. Messages a run produces also never reach the terminal. I want the terminal feedback to depend only on what it needs from the run. Run messages should appear on standard error as warnings, each on its own line and not mixed into the progress bar. Ctrl-C must still cancel the run.

Right now TerminalProgress implements IRunObserver. Every callback takes a Model&. Draw computes the done fraction from m.StartTime and m.StopTime and prints m.ModelDef.TimeUnit. ProcessMessages sets m.CancelRun when InterruptRequested() is true. RunEnded ends the bar line with a newline when the bar has drawn something. Nothing here handles text messages from the run, so a warning would either be lost or land in the middle of the bar.

I am moving the class to the run's new RunFeedback base, which has no Model in its callbacks. The bar still needs the run window. I take the RunSpec in the constructor and keep StartTime and StopTime as start_ and stop_, so Draw no longer needs a model. The time unit belongs to the model definition, not to this run, so I read it from TheCatalogue().ModelDef. ProcessMessages becomes StepDone, which calls the base's Cancel() on an interrupt instead of setting a model flag. The bar-ending code moves into ClearBar so that both RunEnded and Message can use it. Message clears the bar, prints "tesmo-cli: warning: " plus the text on its own line, and resets lastPercent_ to -1 so the next Progress redraws the bar below the warning even when the percent has not changed.

Some edge cases matter. If the bar was never drawn or draw_ is false, ClearBar prints nothing, but the warning is still printed. If StopTime equals StartTime, done falls back to 1.0 as before. Whoever constructs the CLI object now has to pass the RunSpec. Tests should check that a warning shows up on its own line between bar redraws, and that an interrupt during a step leads to a cancel.